In the time standards creation window, the list of time classes is not covered by the check that every list follows the keyboard as it follows the mouse. Only the age group list is exercised. That leaves arrow-key selection in the time classes list free to drift from what a click would do. Removing a class acts on whatever is selected there, so a wrong selection removes the wrong class.

The keyboard test builds each window from a creator lambda. For "Create time standards" the lambda opens editTimeStds, clicks three rows of lsAgeGroupsFile and presses Copyit for each. That fills lsAgeGroups, but lsTimeClasses stays empty, so it has nothing to walk. To walk that list I also need classes in it. In the same loop I type a name into txTimeClass (AAA, AA, B) and press Addit, which gives three of each. Two test entries now need the same populated window, so I lift the lambda into a static helper, standardsCreator, and have both entries call it. The alternative is a second near-identical lambda, which would drift from the first.

The new entry walks lsTimeClasses with Walk::Choose and checks it against currentLine("lsTimeClasses"). I expect the Remove button to be enabled from the start, so the thing to watch is which line it would remove, not whether the button is enabled. I add a comment saying so. I still need to confirm that Addit really appends to lsTimeClasses and takes its name from txTimeClass. I also need to confirm that rows 0–2 exist in lsAgeGroupsFile. The test should pin down that an arrow key and a click leave the same current time class.